The end-to-end tests for the puzzle generator check each written puzzle's uniqueness with the same solver the generator itself relies on, so a fault in that solver could approve a bad puzzle unnoticed. They also re-prove minimality by removing every given, one solver call per given for every puzzle across every needs/symmetry combination, which makes them slow and repeats work that belongs in the unit tests of the dig. The seed-1 pinned first puzzles also need to match what the generator now writes. The tests should stay fast and check what a user sees.

Right now `expect_puzzles_as_ordered` takes each line the program prints, checks it is 81 digits and distinct, and calls `count_solutions` from solver/solver.h to confirm exactly one solution. For every given it then calls `given_needed`, which blanks the cell, and its mirror under half-turn, and asks whether a second solution appears. The same loop checks the half-turn symmetry pattern. Then the puzzle is rated and compared against what --needs asked for.

That uniqueness check is circular. If the production solver miscounts, the generator and the test share the mistake and agree. I want the check done by an independent, simple solver, probably `plain::count_solutions` from plain_solver.h, though I still need to confirm it exists and has the signature I expect. The minimality loop is the costly part. It does up to 81 extra solve calls per puzzle, across four needs values and two symmetries. It also tests a property of the dig step, not of the program as a user runs it. The unit tests are the better place for it, so I drop `given_needed` entirely rather than port it to the plain solver. Porting it would keep the cost and the duplication. Before I remove it I need to check that those unit tests really cover "every given is needed", because the header comment will say they do.

The symmetry check stays at this level because a user can see it directly. Without the minimality branch it becomes a simple loop that runs only when `symmetry == "half-turn"` and compares each cell's blankness with that of cell `80 - cell`. For "none" nothing positional is checked, which is correct. The test is renamed to drop "Minimal" so it no longer claims something it doesn't check, and the top comment is updated the same way.

`FirstPuzzlesOfASeedArePinned` pins the exact first line for `--seed 1`, and for `--seed 1 --needs box-line --symmetry none`. Those strings must be replaced with what the current generator prints for the same arguments. They should be captured from a real run, not typed in by hand. The point of the pin is that one seed always gives the same puzzles, so I also want to confirm that the new strings pass the other checks: a unique solution under the plain solver, symmetric for the default case if half-turn is the default, and rated as the needs ask.

What the test should pin down afterwards: each printed puzzle has exactly one solution according to a solver independent of the generator; half-turn output is symmetric; lines are distinct; the coach's narration matches --needs; and seed 1 gives the recorded first puzzles. Minimality is left to the unit tests. The include for solver/solver.h goes away here, since nothing else in this file seems to use it. I should check that the rating header doesn't depend on it being included first.